Receiving raw stream data (an HTTP body or an FTP transfer) straight into piece memory stops at the edge of one span of a piece's memory. Each read is small, and more reads are needed per megabyte. One read should fill several blocks across pieces, up to a larger byte cap.

Right now a read in place may take at most kInPlaceReceiveMax, 131072 bytes, and the comment limits it to one span of a piece's memory. So even with more data waiting on the socket, one read stops at a block or piece boundary, and the next read has to find the following span. To fix this, the socket side's ReceiveInto has to stop taking a single pointer and length. It should take an array of StreamPart and a count, and fill the parts in turn. On my side I raise the byte cap to 262144 and add kInPlaceMaxBlocks = 16, which bounds how many parts I hand over. I prefer a scatter read to simply raising the single-span cap, because a single span can never be larger than the contiguous memory behind it.

Edge cases to handle: a read that ends partway through a part, and a part whose block is no longer requested. In both cases the bytes already read must be delivered per block through DeliverBlock, and anything I cannot place should go back to the buffer via KeepReceived. The callers that build the part list probably need a look. Tests should pin down a read that spans two pieces, the 16-block limit, the byte cap, and a short read that ends mid-block.